Once a batch is taken in by NTAK, its messages stay marked as sent for good. Nothing ever asks NTAK how the batch was processed, so the till never learns which orders NTAK accepted, which it refused and why, and which it wants sent again. The till should ask after each processing id a minute after sending. It should then record each message as done, refused with NTAK's errors, or waiting to be resent in its place in line. If the answer is "not processed yet", it should ask again a minute later. Without this, the data supply cannot be trusted.

Today a successful upload ends with MarkNtakSent. It sets the messages to ELKULDVE under the processing id NTAK returned and stamps a time. MarkNtakRetry handles failed uploads with a backoff, and NextNtakBatch hands out batches in booking order. Nothing looks at ELKULDVE rows afterwards. The outcome of processing, which NTAK only gives through a separate check call, is never fetched. So refused orders go unnoticed, and UJRA_KULDENDO requests are silently lost.

I want three pieces. The first lists the processing ids whose check is due. These are rows still in ELKULDVE with a non-empty id whose next-time stamp has passed, deduplicated, in message order, so one id is asked once. The second builds the check request. I can reuse NtakEnvelope with an empty batch for the header and swap the summaries for a list of processing ids; a separate header builder would only duplicate code. The third writes an answer back inside one UnitOfWork. BEFOGADVA pushes the next-time stamp a minute on. TELJESEN_SIKERES becomes SIKERES. TELJESEN_HIBAS becomes ELUTASITVA with the errors. RESZBEN_SIKERES refuses only the messages a failed entry names by rms order id and marks the rest done. UJRA_KULDENDO returns the rows to waiting, so NextNtakBatch picks them up again in order. The raw answer is kept with each message either way.

The edge cases are in matching answers to ids. An answer might carry its processing id, or it might rely on the order it was asked in. The BEFOGADVA reply I have to handle has no id at all. So I match by id first. I fall back to the position only when the entry at that position names no id, so that an entry that names some other id is never taken by its position. An id with no answer stays untouched. Every update also keeps to rows still in ELKULDVE, so a repeated answer cannot override a settled state. I join the errors from sikertelenUzenetek and fejlecHibak as compact JSON text, which keeps NTAK's Hungarian message readable in problems. The header needs SIKERES and ELUTASITVA constants next to kNtakSent. The due check has to compare stamps as text against Stamp(now), so the format must sort properly. That probably holds, but I should confirm it.

Separately, turning the data supply on in the settings window should list the unmapped items right away, not only once at startup. I'll split ListUnmappedItemsOnce so that the flag handling calls a plain ListUnmappedItems, and the window can call that too. Its test needs an item row to show up in the info box.

The sender test should set up several ids sent at the start time and one sent 30 seconds later. It pins that nothing is due at 59 seconds and exactly the four early ids are due at 60, in order. It checks that the envelope holds the id list, with no summaries. The answer to feed in is out of order and mixes all four final statuses, so each message's state and error text can be checked. The resent message should come back from NextNtakBatch. Finally, an id-less BEFOGADVA answer should push the next check a minute on: not due at 149 seconds, due at 150.